We need proof that SerialQueue::sync() holds up when many tasks wait in it at once. Today the tests only show that sync() from somewhat more queues than the pool has workers does not starve the pool. Hundreds of queues whose tasks all block on one busy queue are not checked. All of those calls should return once the busy queue frees up, and the pool should keep running unrelated work. Separately, the helper that runs a test body in its own child process is private to the serial-queue tests. The thread-pool tests need the same helper.

The existing test, SyncFromMoreQueuesThanWorkersDoesNotStarveThePool, covers a caller count just past the worker count. That leaves a gap. If the pool made up for blocked sync() callers with only a fixed number of extra workers, that test could pass while a larger crowd still deadlocks. I want a test whose count is well beyond any plausible fixed number of extra workers: 600 caller queues, all waiting on one busy queue.

The test starts by parking a task on the busy queue. That task waits on a condition variable until a shared counter says every caller has reached the point just before its sync(), or until kDeadline runs out. Then it opens a gate and returns. The result of the wait goes into allWaited. If not every caller got there, the test fails with a message giving the count reached, rather than just hanging. The counter goes up before sync() is actually entered, so it is a close approximation and not exact. That is good enough: the busy task only has to outlast the callers' arrival.

Each caller task increments the counter under the mutex, notifies, calls busy.sync with an empty body, and then increments an atomic returned count. The caller that brings it to 600 fulfils a promise. After the gate opens, I post to an unrelated queue, other, and expect it to run within kDeadline. That shows the pool still has a worker for fresh work while the 600 callers are finishing. Last, I wait for all 600 to return. Everything the caller tasks touch lives in a shared_ptr State, so a failed assertion that leaves the test early does not leave them pointing at a dead stack frame. The busy task does capture allWaited and gateOpened by reference. That is acceptable only because I assert on gateOpened, with 2 * kDeadline of slack, before going further.

The other part is inFreshProcess. Right now it is a local template in the serial-queue tests. It forces the threadsafe death-test style, arms alarm(10), and ends the child with std::_Exit, so the child never runs normal exit processing. The thread-pool tests need it too. One of them needs the child to go through normal exit so that atexit handlers run after the pool has stopped. So I am moving the helper into a shared test header under foundation::tests, with an option for a normal exit. The serial-queue tests keep their call sites by pulling it in with a using-declaration, and the comment that explained the death-test mechanism moves with the helper.

I should check that every caller of the old local helper still compiles against the shared version, and that the new default keeps the old _Exit behaviour. Otherwise the existing main-queue driver tests could change meaning without anyone noticing.